Listing a large game collection is slow to start. Every entry in every directory gets its own status call before the first game is read, and a collection of a few hundred thousand files pays that cost in full. Listing should start sooner. A symbolic link should still be listed as the file or directory it names, and dangling links and odd entries like pipes should still be passed over.

Right now readEntries calls stat on dir + name for every readdir entry, "." and ".." aside. It files the entry as a directory or a regular file by S_ISDIR or S_ISREG, and drops it when stat fails, which covers dangling links and entries that vanish mid-read. Most file systems already put the type in d_type, so nearly all of those calls only repeat what readdir gave us. I'll trust d_type when it is known and not a link, and fall back to stat only for DT_UNKNOWN, which some file systems return, and for DT_LNK. That fallback keeps stat's link following, so a link still counts as its target. Using lstat everywhere, or always trusting d_type, would stop linked games from being listed. Entries that are neither directory nor regular file, such as a fifo, still get skipped, either straight from d_type or by mapping the stat result to DT_UNKNOWN.

The comment on readEntries should explain why the directory's own types are trusted. Loop handling probably lives in the caller, so I'll check it still works for a linked directory that now arrives through the stat path. In the listing test I'll add a symlink to a/x.sgf at the root. The expected output then includes "linked.sgf" before "a/x.sgf", while the dangling link, the loop and the pipe stay out.